There are two separate helpers that check whether a program can be found on PATH. One sits next to the xdg-mime query code and one sits in the new-file selector. They are written differently and could drift apart. The project wants one shared check, beside the child-spawning helper, that both callers use.

Right now the PATH check exists twice. The version next to the xdg-mime query takes a const char*. It walks PATH with string_view and find(':'), and treats an empty entry as "." before testing X_OK with access(). CNewFileSelector has its own copy that takes a std::string. It splits PATH with stringstream and getline, then does the same empty-means-current-folder test. The two behave slightly differently on a trailing colon: getline stops without producing a final empty field, while the find loop keeps it. This difference is the reason to have a single definition.

I will move the string_view version into the spawnChild file, since that is where process-launching helpers live. I will give it a const std::string& parameter so the selector's calls work as they are; the const char* calls in the xdg-mime file should still convert, but that needs a check. I will declare it in the header with the empty-entry rule, add cstdlib and string_view, and delete both local copies along with the string_view include they no longer need. Tests should cover an unset PATH, an empty entry that resolves to ".", a trailing colon, and a program found only in the last directory.